Several lift kinds (round-trip, falling, custom, and the part of side-move that places its picture) each carry an identical drawing routine that puts the lift's single sprite at its centre. This duplication means any fix to how lifts are drawn must be repeated in every kind. Lift drawing should live in one place, with only kinds that pick between pictures adding their own step.

Right now ILift declares Draw as pure virtual, so CRoundTripLift, CFallingLift and CCustomLift each override it with the same three steps: copy centerX and centerY into imageX and imageY, then call DrawSprite. CSideMoveLift does the same, except that before drawing it picks sprite from fallingImage_ or resting_ depending on falling_. I plan to give ILift a concrete Draw holding those three steps, drop the copies and their declarations from the round-trip, falling and custom lifts, and have CSideMoveLift set its sprite and then call ILift::Draw. A helper that each kind calls explicitly would still leave every class with a Draw override, so a real default seems cleaner, and the header comment should say that kinds with several pictures draw their own.

The rising lift further down the same file still needs a look. If it overrides Draw, that override keeps working, but it may be another copy worth removing. Because Draw stops being pure, a new lift kind that forgets to pick a sprite now compiles and draws whatever sprite holds. A test should check that every lift kind places its image at its centre, and that the side-move lift switches pictures when it starts falling.